AudioEndpoints hands reports from other threads to its own thread through a queue of its own. That queue is built by hand inside the class: a mutex, a vector, a raw eventfd, and explicit open, close, read and write calls. So the class mixes low-level descriptor handling with its actual job, and that wake-up logic cannot be reused elsewhere, for example by the PulseAudio side, which is being split up too. I want the cross-thread handoff to be a self-contained piece the class simply holds. Reports must keep arriving in order, exactly once, and there must still be a fallback when no descriptor can be made.

Today the constructor of AudioEndpoints opens an eventfd that is non-blocking and close-on-exec. If that works, it puts a QSocketNotifier on the eventfd, wired to deliverPosted. post() appends the report to m_posted under m_postedMutex. It writes to the eventfd only when the queue was empty before the append. deliverPosted() reads the eventfd first and then swaps the vector out under the lock, so a report pushed in between is taken by that swap and is not stranded. The destructor deletes the notifier and then closes the descriptor. If eventfd fails, post() falls back to QMetaObject::invokeMethod with a queued connection.

I want all of that mutex, vector and eventfd logic inside a small Mailbox template in platform/mailbox.h. It should offer isValid(), fd(), post() and take(). AudioEndpoints then only wires the notifier to fd() and runs what take() returns. I keep the invokeMethod fallback in AudioEndpoints rather than in the mailbox, because it depends on Qt and on this QObject. The header drops <mutex> and <vector> and includes the mailbox. The old comment explained why Qt's posted events are avoided, a reason tied to ThreadSanitizer; I shorten it, since the reason now belongs with the mailbox itself.

Order of teardown matters. The notifier watches a descriptor that the mailbox owns. The destructor body deletes m_postNotifier, and the mailbox member is destroyed after that body runs, so the notifier is gone before the descriptor closes. I note this in the destructor comment. A test should check three things. Reports posted from another thread arrive in order, and each arrives exactly once. A report posted while a take is in progress is still delivered. With an invalid mailbox, the queued-connection fallback is used.